The library, file and folder front-end classes are too tightly tied to their Linux back ends. Their public headers have to pull in the platform implementation headers, so every user of these classes indirectly depends on Linux-specific declarations. The back ends also reach back into the front-end classes instead of working on plain data. I want the layering cleaned up: front-end headers should not expose platform types, and back ends should be self-contained. Loading and unloading a library, looking up symbols, and locating bundle folders and executables must behave exactly as they do now.

Right now VLibrary holds its platform implementation, fImpl, as a direct member and calls it with dot syntax for Load, Unload, GetProcAddress, HasBundle, GetBundleFolderPosixPath and GetExecutablePosixPath. Because the member is held by value, the header declaring VLibrary must see the full XLinuxLibrary definition. That leak of platform headers into a public header is the problem. VFile and VFolder are being reworked the same way, and their back ends are losing the Init(this) back-reference, so VLibrary should follow the same pattern.

I am moving the implementation behind an indirect holder that the header can declare without the complete type, and reaching it through the arrow operator. This keeps the existing calls and the locking logic as they are. Only the access syntax changes, and this source file now includes XLinuxLibrary.h itself, because the header no longer provides it. I prefer this to a virtual interface or a factory. It keeps a single concrete back end with no dispatch cost, and it matches what the file and folder classes are getting. The holder has to be constructed and destroyed where XLinuxLibrary is complete. That probably means VLibrary's constructor and destructor must live in this file, which needs a look. Const methods such as GetProcAddress, RetainFolder and RetainExecutableFile call through fImpl while holding the lock, so the holder's const arrow operator must give access to the back end's const members.

Behaviour should not change. A test should load a library, resolve a known symbol, and confirm that GetProcAddress returns nullptr once the library is unloaded. It should also check that RetainExecutableFile returns nullptr when the library is not loaded or has no bundle. Finally, it should check that RetainFolder still returns the bundle folder only when HasBundle is true, and nullptr when the posix path for a folder kind is empty.